Two trend tests, one for the trend lines and one for the trend window, each spell out the same sequence of three reading runs broken by a polling stop and a port loss. Keeping the two copies in step is error-prone. The sequence should live in one place so both tests exercise exactly the same scenario.

Today TestTrendLines::linesBreakAtLinkEvents and TestTrendWindow::linesBreakAtLinkEvents each build the scenario by hand. They play 3 cycles, send PollingStopped, skip ten minutes, send PollingStarted and play 2. Then they send PortLost, skip a minute, send PortOpened and play 1. The only difference is the fixture: Played in one test, Bench in the other. Each fixture has its own play helper, and it probably numbers readings from a shared counter. A shared helper in the TrendCycle namespace can take the SupplyCycle and the played counter by reference and feed values(played++) itself. That way the numbering still carries across calls, and the fixtures never need a common base.

Edge case: the helper spells the times as 10 * 60 * 1000 and 60 * 1000 rather than using MinuteMs. Those values need to match what MinuteMs means. The helper also does not reset played, so the counter keeps running into any later play calls. Neither test checks anything new. The lines test should still expect three voltage segments, and the window test should still expect one series per run.